The `firstClass` declaration in `TFATLostSearch::MarkFile` sits on one very long line, longer than the rest of the code. The same goes for the `TBlockSource` construction in the NTFS lost-data search. Both should be wrapped to fit the project's line-length limit, so diffs and side-by-side review stay readable, with no change in behaviour.

In `MarkFile`, `firstClass` is computed in one expression. When `haveFAT` holds and the file is not `deleted`, it is `ClassifyFATEntry(drive_.FATType, drive_.GetFAT(first, copy))`. Otherwise it is `uint8_t(EntryFree)`. The logic is fine. The only problem is that the statement runs well past the width the rest of the file keeps. I split it after the assignment and move the whole ternary to a continuation line. I leave the conditional intact rather than breaking the two arms onto separate lines or pulling them into temporaries. A single continuation fits the limit, and it keeps the expression recognisable to anyone grepping for it.

In the NTFS search, the lambda given to `TBlockSource` overflows in the same way. I wrap the arguments aligned just after the opening parenthesis. This is probably how the project's formatter lays them out, so it is worth a quick run of the formatter to confirm. Nothing semantic changes: the same operands, the same evaluation order, the same captures. No new test is needed. The existing chain-marking and carving tests simply have to keep passing.